The preview window classes (the standard preview, the page view, the thumbnail grid, the progress form) live in the output layer, mixed in with printers and page output. They should sit in their own preview area so output stays window-free, with callers and tests following.

Today this test of opening a saved report file reaches the preview through the output headers and the output namespace. It includes output/brpreview.h, output/standardpreview.h and output/thumbgrid.h, and it casts the opened window to output::TBRStandardPreview. Once those window classes move into a preview namespace with preview/ headers, this file has to follow. Otherwise it no longer compiles, or it casts to a type that no longer exists. The printer header stays in output, and so does TBRPreviewRequest, because OpenReportFile still builds one with output::.

The edit here is mechanical. I change the three include paths and the qobject_cast target, and the failure message still names the class that opened if the cast fails. Other files need the same treatment. The journey and window-run tests need it, and so does openreport itself. The old previewinterface header becomes standardpreviewinterface. The PreviewWithClass/SetPreviewClass registration gives way to a standard services bundle that tests can adjust. No behaviour in this test should change: the same assertions should pass after the move.